The UI test checking the pen-width menu's colours hard-codes the panel ground as "#1c2431". If the panel palette changes, this check breaks even when the menu still matches the panel. The test should confirm that the menu shares the panel's ground colour, whatever that colour is.

Right now the test finds the QMenu holding smallAction and shows it. It reads its grab with readingOf, then compares the ground colour to the literal "#1c2431" and requires a text contrast of at least 4.5. What I actually want to pin down is that the menu uses the panel's colours. The literal only matches the panel by coincidence, so any change to the theme forces a matching edit to the test. I'll compare against the ground that readingOf gives for a grab of the panel itself.

To do that, the lookup of the QScrollArea panel has to happen before the menu check. The later scrollbar section reuses that same variable, so it moves up rather than being duplicated. One caveat: the panel grab's ground depends on readingOf picking the dominant background, so the panel's sliders or labels probably shouldn't skew it. That still needs a look. The contrast check stays as it is.